Exporting a long recording to .m4a is slow. The AAC encoder runs on a single thread and works through the whole file start to finish, so an hour-long export keeps the user waiting while the other cores do nothing. Long exports should use all the machine's cores. The result must not depend on how many cores there are: the same input gives the same stream on every machine. Cancelling and read errors must still end the export cleanly. Short files and sources that can't be read at exact positions should keep working as they do now.

Right now the AAC writer backend owns everything. It makes the codec context from the settings (AAC, FLTP, bit rate from quality or explicit bitRate, bit-exact, global header when the muxer asks for it) and fills an AVFrame of frame_size samples plane by plane. It encodes each frame when it fills and sends packets straight into av_interleaved_write_frame. AssetExportSession::run reads the source in 32768-frame blocks and calls writeInterleaved in a loop. All of this is one encoder on one thread, and the encoder is the bottleneck.

To run several encoders side by side, I first pull the encoder out of the backend into its own class, AacEncoder. It owns the context, the frame, the packet and the pts/filled counters, and hands packets to a sink callback instead of writing them itself. The backend keeps the format context and stream, and gives the encoder a muxer() sink that rescales timestamps from the encoder's time base to the stream's and writes the packet. frames() becomes the encoder's position(). close() becomes finish(sink) followed by the trailer, as before. open() keeps the settings so that the piece encoders can be built with the same configuration as the file's own encoder. The codecpar is copied from that encoder, so the pieces have to match it exactly.

The piecewise encode itself lives in encodeAacInPieces with an AacPieces layout. The grid depends only on the sample rate, and each piece has a pre-roll and post-roll that are encoded and then dropped. This keeps output identical whatever the worker count. I considered the simple route of threading the existing block loop, but one encoder can't be split that way. Pieces encoded cold at their boundaries would also differ from a single-encoder run in block switching and rate control, which is why the pre- and post-roll are there.

The entry point is AudioFile::writeContents(source, cancel). It checks that this file is open for writing, that the source is open for reading, and that the formats match. It takes the piece path only when all of these hold: the backend is the AAC writer, nothing has been written yet, the layout gives at least two pieces, and the source is not itself M4A. That last condition exists because a decoded source's first frame after a seek misses the frame before it, so positioned reads there aren't sample-exact. The workers share the one source, so the reader locks a mutex, seeks, checks that framePosition lands where asked, and reads. Otherwise it falls back to the old block loop, which now moves here from the export session and returns ECANCELED on cancel. writeInPieces refuses if the encoder already has samples. After it runs, the file's own encoder has nothing to flush at close.

The export session shrinks to a single writeContents call. It maps ECANCELED to Cancelled and any other error to Failed, and in both cases closes the output and removes the temp file as before. The header needs the atomic include and a comment on the new method.

For tests I want to pin down several things. A multi-piece export must be byte-identical across worker counts, with small pieces forced through the test hook. The output must decode to the right length and stay close to the input at piece joins. An M4A source or a short source must take the sequential path. Cancelling must give ECANCELED, and a read error from the source must fail the write. Calling writeInPieces after some samples have been written must be rejected.